UTF-8 handling is duplicated across the codebase. The git layer, the shared line helpers and the Skyvern installer code each keep their own well-formedness check, and git and Skyvern each have their own lossy decoder. These copies work differently. The git decoder marks a truncated multi-byte sequence with one replacement character per byte. The Skyvern decoder uses one mark per maximal invalid subpart. So the same bad bytes show up differently in git status paths and in installer output. I want one shared UTF-8 validator and one lenient decoder that every caller uses, with identical results everywhere.

Right now the git command code has its own `is_valid_utf8` in `vessa::git`. It checks lead-byte ranges and narrows the second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. `decoded` uses it, and so does a local `lossy_utf8`. `lossy_utf8` works by brute force. At each offset it grows a candidate of one to four bytes until that candidate validates. If none does, it emits U+FFFD and moves on by one byte. The support line helpers have a second `is_valid_utf8` that decodes the code point and rejects overlongs, surrogates and anything past U+10FFFF. Skyvern has `valid_utf8` and `utf8_lossy`, which are documented as replacing each maximal invalid subpart. Three validators and two decoders is more than anyone can keep in agreement.

The clearest case of them disagreeing is a truncated sequence like F0 9F 90. Skyvern's tests expect one mark for it. The git loop can't validate any prefix at offsets 0, 1 or 2, so it emits three marks. I want a single convention, and the maximal-subpart rule is the better one: it matches common practice and is already tested on the Skyvern side. So I'm pulling the validator and the lossy decoder into one support header. It will expose `is_valid_utf8` and `utf8_lossy` in the `vessa` namespace. I'll delete the copies instead of wrapping them. I'm keeping the name `is_valid_utf8` because the git and support code already use it. That means Skyvern's `valid_utf8` calls in the container-state and env-file parsing need to be renamed.

Other things have to move along with this. The declarations come out of the git header, the Skyvern stream header and the lines header. The Skyvern header and the lines header will include the new header, so code that got these functions through them keeps compiling. The git source includes it directly. Inside `vessa::git`, the unqualified `is_valid_utf8` in `decoded` should resolve through the enclosing namespace once the local definition is gone. `status` switches to `utf8_lossy`. The git porcelain parse will now put fewer U+FFFD characters into paths that contain truncated sequences. I think that's acceptable, because the point of the lossy decode is only to keep every path visible. The build setup probably also needs to list the new source.

The old Skyvern and git UTF-8 tests go away with their functions, so their cases should move into tests for the shared module. Those tests need to cover several things: empty and ASCII input, multi-byte text that is valid, and rejection of a bare 0xFF, a truncated tail, overlong C0 AF, surrogate ED A0 80, F4 90 80 80, and Latin-1 "caf\xe9". For the lossy side, they should check the per-subpart counts: two marks for C0 AF, three for the surrogate, one for the truncated four-byte sequence, four for the above-range sequence, and ASCII surviving around a stray continuation byte.